When a login to the switch fails, the message box shows the general advice ("Please check the network connection and ensure that your login credentials are correct.") and then puts the specific reason on the very next line. The reason is easy to read as the tail of the boilerplate advice rather than as the actual cause, such as a refused password or an untrusted SSH host key. The reason should be set apart from the advice by an empty line so users notice it.

Today TWizardController::Connect, on a failed login, shows page 0. It builds a message from "Unable to establish telnet connection to " plus the address, the advice text, and then, if LoginFailureLine returns something non-empty, a single "\n\r" followed by that reason. The reason therefore sits directly under the advice with no visual break, so it reads like one more sentence of the generic text. I want an empty line between them, so the separator becomes "\n\r\n\r". The empty-reason case must stay unchanged, with nothing appended at all. I keep the existing ternary on why.empty() and only widen the separator, and I add a short comment saying why the reason stands apart.

The tests hard-code the old single separator in several places. kWrongPassword is one of them, and so are the two SSH host key expectations in SshHostKeyQuestionsGoToTheBoxes, one for a key that was not trusted and one for a key that changed. The table-driven AFailedLoginSaysWhy builds its expected text from kUnableTail plus "\n\r" plus c.why. Rather than scatter "\n\r\n\r" literals, I introduce one test constant for the separator, with a comment that the reason follows an empty line. I build kWrongPassword and every other expectation from it, so a future change to the spacing touches one place in the tests.

The tests should pin down that a non-empty reason follows exactly one blank line after the advice, and that an empty reason still adds no trailing separator. AFailedLoginSaysWhy already has cases for both through c.why.empty(). Other callers that format login failures the same way may deserve a look, but I leave them alone here.